The renderer holds dozens of unrelated public members in one flat list: render targets, fonts, effects and their usability flags, the line flag, every loaded texture and the numbered texture sets. It is hard to see what belongs together. Regroup this state by role so callers reach it through its group (targets, fonts, effects, queues, textures, controls). The renderer start-up tests must follow the new layout without losing any check. The sprite set count is now 15, so the tests should expect that count and the matching first missing sprite file.

Today the start-up tests reach straight into the renderer's flat fields: `renderer.backBufferSurface` for the text-box helper, `bigFont` and `smallFont` for font heights, `postUsable`, `mrtUsable` and `spriteEffect` for the effect checks, `lineReady`, every named texture pointer, and each texture vector such as `spriteTextures`, `buttonTextures` and the `backgroundTiles` sets. Once the renderer's state moves into groups, none of these spellings will compile. So this file has to move with the header. The same goes for the pass-vertex tests, which reach `menuAlpha` and `MenuTop`.

The mapping follows the grouping in the header. The back buffer surface goes under `targets`. The two fonts go under `fonts`. The post and MRT flags go under `effects` with the sprite effect. `lineReady` goes under `queues`. Every texture pointer and every texture vector goes under `textures`. I keep `HasButtonTexture` as a member call, because it stays on the renderer and now checks `textures.buttonTextures` itself. The 25, 26 and -1 checks still test its bounds unchanged. `presentParameters` is untouched by this grouping, and so is the `device` the text-box helper clears.

I considered a thin set of accessor functions that would keep the old flat names alive. That would hide the grouping the restructure is meant to make visible, and it would double the surface to keep in sync. The loader's new tables also point at members of the textures group directly, through member pointers. So the group really is the unit. Spelling the full path in the tests is the honest form.

The other real change is the sprite sets. The log expectation currently names `Sprite13-albedo.png` as the first missing sprite file and expects 13 entries in `spriteTextures`. The loading now yields 15. So the first file that fails is `Sprite15-albedo.png`, and the vector size is 15. The count equals the first missing number, which suggests the sets are numbered from zero and loading stops at the first absent albedo. I should confirm that against the loader rather than assume it. Everything else in the ordered log list stays as it is: the Button26 failure, the Button and Sprite start and complete markers, and the Pip_BG_tut tile failures. `spriteTextures[3].lit` should still hold, since index 3 lies within both the old and the new range.

The texture pointer loop gets long once every name carries its group prefix. I reflow the braced list over several lines but keep exactly the same fourteen textures: the hero triple, the block triple, ComitTex, LineTex, BackgroundTex, MenuTop, the default normal and depth maps, and the two ramps. The MIP-level check on HeroTex stays at 10 for a 512 by 512 texture. I need to make sure the loader's new optional smallest-drawn-side argument leaves HeroTex loaded at any size. If it did not, that check would start failing, and I would want to know why rather than change the number.

The tests should keep proving the same properties as before under the new names. Each preset sets view width, camera limits and font heights, and presents frames. Start-up logs its steps in order, with exactly one "Post Processing Active". Both effect flags are set, the sprite effect exists, the line is ready, lighting is on, and no named texture is null. The set sizes should be particles 2, buttons 26, sprites 15, tutorial windows 9, first tiles 2 and fourth tiles 6. The new sprite count is the one figure I must verify against the assets folder before relying on it.